The worker thread that keeps the writer's timing runs at ordinary priority, so other busy threads can preempt or starve it and throw the timing off. It should get ahead of normal threads where the system allows it. It should keep working unchanged where the system refuses.

Right now the Worker constructor starts a thread that goes straight into Loop(). Loop takes the mutex and waits on wake_ until it is stopping or the queue is non-empty. That thread inherits the default scheduling policy, so under load it competes evenly with every other thread. Since the writer's timing depends on it, delays show up as jitter. The fix is to raise the thread's own scheduling at the top of Loop(), before it takes the lock. Setting it from inside the thread with pthread_self() avoids reaching into the std::thread's native handle from the constructor. I'll use SCHED_RR at sched_get_priority_min. That already beats all normal threads without outranking the system's own real-time threads, which a higher value would risk.

If sched_get_priority_min fails and returns a negative value, I skip the call. If pthread_setschedparam is refused, for lack of privilege or a real-time budget, I ignore the result and the thread stays at normal priority. That fallback is intended, not an error. A test should check that Worker still processes its queue and that WaitIdle still returns in an unprivileged environment.